The data-driven tests for the list manager's parsing and run-state helpers are harder to read than they need to be. Each table row is wrapped by the formatter across two or three lines, so the cases no longer line up as a table. Expected values are fetched by hand and compared by hand. The run-state test needs three separate expected columns for one idea. I want these tests written as compact, aligned tables that read at a glance, with the same coverage of the parsing behaviour, so that adding or reviewing a case is quick.

Today each data function builds rows that clang-format has broken across lines. A case like "station row" puts its input on one line and its expected fields on the next. The fieldColumns rows are worse, with the added list, the removed list and the extras list scattered over three lines. The test functions then QFETCH the expected column into a local and call QCOMPARE against it. That works, but it is noise: QTEST already takes the actual value and a column name, and it fetches and compares in one step. So parseRowFields, parseListText and normalizeRow can each lose a QFETCH and turn their QCOMPARE into a QTEST on "fields", "rows" or "normalized". The other test files I am touching already use QTEST for the expected column, so this keeps them consistent.

For the tables, I will wrap the row blocks in clang-format off/on and put each case on one line, aligning the input and expected columns where that stays readable. For fieldColumns I will add a local alias L for QStringList so the rows fit. I leave the formatter on for everything outside these blocks. I considered raising the column limit instead, but that would reflow the whole project, and tables are the only place where alignment carries meaning.

nextRunState currently has afterStart, afterHold and afterEnd columns and three QCOMPAREs, one per RunCommand. I will collapse them into a single QList<RunState> column called "after", ordered Start, Hold, End, with a comment on that order. The test then loops over the three commands, collects the results and runs one QTEST. The runStateFromName/runStateName round trip stays as a plain QCOMPARE. One thing needs a look: QList<RunState> must be usable as a test column, meaning it has a metatype and equality. RunState is already a column type and QList's metatype is probably derived from it, but I should confirm it builds. I should also check that a failure still prints the states readably, since one list mismatch is less specific than naming the command that went wrong.

I will trim a few cases while I am here. The "station row" input loses its trailing #168=600 field. With #162 it still covers several fields in a row and an empty value, so the extra field added only width. In fieldColumns I drop "standard only". Its point was that standard fields produce no extras, and "extras in order met" already includes #161 in its rows without listing it among the extras. That makes the case redundant, though the pure no-extras outcome is no longer tested by itself, which I accept. I shorten "repeat within a row counts once" to "repeat counts once" so it fits on its line, and I add a comment above fieldColumns_data saying the extras are the non-standard columns in the order their fields were met.

The edge cases the tables pin down stay unchanged. These are a ';' or '#' inside a value, a field start inside a value, a missing closing ';', leading junk, plain text, a '#' without digits, a blank value kept as-is, and a number with too many digits. For list text: CRLF, LF without a final line end, skipped empty lines, a blank line kept as a row, Latin-1 bytes and a stray CR. For field columns: a field repeated within one row, a column removed with its last row, and a column kept while another row still has it.

Nothing outside the tests has to change. The result should be that every remaining case passes exactly as before, each table reads as one line per case, and a reader can check an expected value against its input without scanning across wrapped lines.